Search results can be ordered by departure time, arrival time or journey time, but not by price. Users comparing itineraries want the cheapest first, under a fare order labelled 運賃順. Pricing an itinerary needs its legs as data: carrier, flight number, the airports at each end and the departure time. Today those legs are only built for results already listed, along with all their display text. Every itinerary a search finds has to be priced before it is ordered, so this must be cheap. It must also give exactly the same legs that the listing shows.

Right now `list_itinerary` takes one slot of the stored `RouteResults` and builds its leg texts. It works out `leg_count` from which of those texts are non-empty. Then, inline, it fills each `ListedLeg`: direction, position and row, the flight, the from and to airport names, company text, index, code and name, flight number, aircraft, and departure and arrival times. After that it builds the grid cells. `result_order_name` names the departure and arrival orders, and duration falls through past the switch.

A fare order changes when that data is needed. The pricer reads a `ListedLeg`'s company index, flight number, from and to names and departure time. The engine has to rank every `RouteResult` it found by lowest fare before it trims and stores the list, so it cannot wait for the listing. `list_itinerary` is the wrong tool there. It works from a stored results slot, not from a bare `RouteResult` plus an edition. It also builds all the leg texts and cells, which are wasted on hundreds of candidates.

I'll pull the leg-filling loop out into a helper in the anonymous namespace. `list_itinerary` and a new `listed_legs(tt, edition, cond, route)` will both call it. I could copy the loop into the new function, but then pricing and display could drift apart. Pricing must look at the same airports and flights the user later sees. `listed_legs` only sets `minutes` and `leg_count` and then fills the legs. The minutes matter because the fare order breaks ties on the journey-time key, which reads the first leg's departure, the last leg's arrival and the minutes.

`listed_legs` can't use the texts to find the leg count, so it reads the route itself. If `legs[1].row` is zero there is one leg. Otherwise, if `legs[2].row` is zero there are two, and if not, three. This has to agree with the text-based count in `list_itinerary`, and a test should pin that down. If `valid_edition(edition)` fails, it returns the item untouched, presumably with zero legs. The pricer treats that as unpriced, so the itinerary sorts last instead of indexing out of range. The first leg's from-name and the last leg's to-name still come from the trimmed search conditions, not from the timetable, the same as in the listing.

Beyond this file, `result_order_name` needs a case for the new fare order returning "運賃順"; duration keeps its path. The header declares `listed_legs` and notes that it is cheap enough to run on everything found. The engine's fare sort and `order_key` live elsewhere; the fare sort calls into this directly and hands the legs to a fare callback.

For tests, I'd compare the legs from `listed_legs` with those from `list_itinerary` for the same itinerary, field by field, for one-, two- and three-leg itineraries. That includes the end-point names taken from the conditions. An invalid edition should give an empty item. `result_order_name` for the fare order should return "運賃順". The output of `list_itinerary` should stay identical to before, since its loop only moves.